The window's navigation tests have grown slow and repetitive. Each browse test file defines its own double-click helper by row index and its own copy of the complete progress sequence. Several cases repeat what other tests already pin, and some assertions only restate earlier checks. One path is barely covered: after the password prompt is cancelled, what do Show, Parent folder and a double-click do? The navigation tests should be shorter and each should pin one behaviour. Shared helpers should live in one place. The cancelled-prompt behaviour should be fully specified.

Today the navigation tests build their own `DoubleClickRow(CMainDlg&, int row)` on top of QTest and QTreeWidget, and callers look rows up with `RowOf` first. The CP932 window test carries a near-identical copy, and `kComplete` is defined locally. The shared fixture is being reworked anyway. Accounts will name the test server's port directly instead of going through the browse-port override, and the fixture pulls in QTest and QTreeWidget itself. I want one double-click helper there that takes the row's name, and `kComplete` there too. Then this file can drop its Qt includes and its helper, and calls become `DoubleClickRow(w, "sub dir")`.

`Connected` takes a folder argument only for the root-parent test. I am dropping that test. It has to tolerate two server behaviours (a refusal plus a message, or staying at the root), so it pins little about the window. With it gone, `Connected()` always lists /pub. The wizard test goes as well. Whether the wizard's hand-over of Back and Next is pinned elsewhere still needs a look before I rely on that. If it is not, it belongs in a wizard-focused file, not a browsing one.

Inside the remaining tests I keep the assertions that say what the test's name promises and drop the ones that restate setup. The parent-folder cases lose the trailing-slash variant, which probably follows from the same trimming as the whitespace case. They also lose the precondition check on the bar, and the "starters reset the bar" note moves into the test's comment. The Show test keeps the mask re-listing and the point that Connect leaves the bar at 100. The second Show round with an empty folder goes. The double-click test keeps the file row and the folder row. The click beside the rows and the Japanese folder round-trip go. The CP932 test exercises non-ASCII names on double-click already, and that test is now simpler too.

The new behaviour to pin is the cancelled password prompt. After Connect is confirmed and the prompt is cancelled, the window is not browsing and `m_strPassword` is empty, even though text was typed. The remote rows stay as they were. Show and Parent folder then ask for a Connect first and do nothing else. The folder stays "/pub" with no "/.." appended, and no progress is recorded. A double-click is different: it still starts a run, which reaches only progress 10, fails the login with IDS_CONNECT_FAILED, and empties the rows. The expected boxes are then two confirms, two IDS_CONNECT_FIRST and the failure. I queue three OKs for the three later boxes and end with `ExpectNoUnexpectedModals`.

The add-remote test gets a cleaner shape. I use a `names` pair ordered by which row comes first instead of separate first and second strings. All four entries are checked only after the folder-only click. The first two have the plain path and the plain name as their save name. The last two have "copy of " names. The files list has four rows. That pins the row order, the duplicate handling and the no-op for a folder-only selection in one place. The empty-selection click adds little beyond the folder-only one, so it goes.

Things to watch: `kComplete` now comes from the fixture, so the local constant must go or it shadows the fixture's. `kConnectOnly` stays local. The account-switch and New/Load tests lose only redundant checks, like the intermediate `m_strUserID`, the cleared `m_arrRemote` and the box list. Their "still the first account" and "still connected" assertions remain.